Runs killed outright, with no chance to clean up, leave temporary files beside the video and in the stills folder, and they pile up run after run. Each new run should clear that leftover litter first, but never touch files a live run still holds.

Right now main sets the signal hints, calls stopSignalsCatch, then goes straight to captureFoldersMake and captureOpen. Nothing looks at what an earlier run left behind. A stop signal lets the program tidy up, but a run killed outright cannot, so its temporary files stay. I want a cleanup step, captureStaleRemove(options), that runs before captureOpen, so the new run's own temporary file can't be mistaken for litter. If the folders don't exist yet there is simply nothing to clear.

The cleanup is narrow on purpose. In the stills folder it only considers names for "frame-" plus digits within kMaxCaptureFrame plus ".png". For the video it follows a symlink to its target's folder, because the temporary file sits there. Whether a live run holds a file is presumably decided by tempFilesStaleRemove, which I should check. I'm also moving the --stats check inside captureStatsPrint, so main just passes options. A test should plant a stale temporary file for a still and one for a symlinked video, plus one held by a running process and an unrelated file. Only the first two should disappear.